Engine events carry no identity today. When a connecting dialog closes, a status dialog closes, a file starts or a receive begins, the listener only learns that it happened, not which transfer it belongs to. A late close from a cancelled send can then be taken for the next send's close. A finished transfer also gives only aggregate counts, with no per-file result. The window, zapfer-cli and a transfer history need every event to name its transfer. They also need every finished send and receive to report, for each file, what became of it and how many bytes went through.

Today the tests, and probably the window, learn that a send is progressing by watching counters. The old Sender::send helper records connectingClosed and statusClosed, calls engine.beginSend, and waits for the connecting count to go up. It then checks engine.state().AbortFlag, calls startSending, waits for the status count, and collects finishSend. Nothing ties an event to the send that caused it. If a user cancels while dialling, the engine still closes the Connecting dialog later. A listener that only counts closes would credit that late close to whatever send came next. The outcome has the same gap: a SendOutcome holds filesDone, transferIndex and the sent flags, but it cannot say that file two was skipped because it became unreadable.

The fix is to give each transfer a TransferId and pass it in every callback. The events become receiveStarted(id), connectingEnded(id), transferEnded(id) and fileStarting(id, name). Outcomes gain an id and a files list of per-file results. The protocol Sender takes the id in its constructor. It seeds one entry per file as NotReached and sets the result as it goes. A failed open on the peer becomes Refused when the peer reported an error, Aborted when the send was aborted, and otherwise Failed. After the close, the entry becomes Sent, SkippedUnreadable, Aborted or Failed, and bytesDone is measured against BytesDone at the start of that file. I could have kept the counters and used ordering to match events to sends. But that is exactly what fails with a late close, so tagging each event is the only robust option.

The begin, connecting-closed, status-closed sequence is what the window does, and I want one place that owns it, so I am wrapping it in a SendHandshake. begin returns the id. connectingClosed(cancelled) says whether a status dialog follows. statusClosed returns the outcome, and owns(id) answers whether an event belongs to the current send. The test helpers get rebuilt around it. runSend waits for lastConnecting == id and then for the id to appear in endedIds. SerialEngine's helpers move to engine.send and snapshot().linkUpFor(id). RecordingEvents keeps the old counters but also records lastReceive, lastConnecting, endedIds and fileIds. Other EngineEvents implementations, the window and the CLI, probably need the same rename and still need a look.

The unreadable file is the awkward edge case. It is opened on the peer, so fileStarting fires for it, and then it is closed with no blocks. The sender reports it as SkippedUnreadable with zero bytes. The receiver sees an open followed by a close with no data and should report Failed. The stored name also matters: I delete the earlier f0.dat so the second copy lands under the same name.

The tests should pin down several things. Across two sends on one sender, the ids are distinct and not kNoTransfer. endedIds lists both sends in order. fileIds names the first send once and the second send three times, counting the unreadable file. Per-file results on both sides come out as described, and the receive ids differ, with lastReceive matching the second receive. A second test cancels while dialling a dead port. connectingClosed(true) should return false, the outcome should be aborted and carry the id, and the engine's late connectingEnded should name that id. The handshake should then no longer own it, and the engine should return to idle.